The Save dialog for the all-files list freezes if the user enters a folder on a mount that stops answering. The whole window hangs and there is no way out but to kill the program. The dialog should stay responsive in that case. It should say which folder is not answering, let Esc stop the wait while keeping the current folder shown, and still let the user type a path elsewhere and save. It must also still:
- never open files to find their type (a named pipe must not block it),
- show names that are not valid UTF-8 or contain line breaks, and return them byte for byte,
- ask before replacing an existing file,
- be usable entirely from the keyboard.

Today `QtSaveDialog` runs a modal `QFileDialog` backed by `QFileSystemModel`. I do not control when or how that model touches the file system. Its own comment in the test says a named pipe is left out as a special file but is still looked at. When a folder sits on a mount that never answers, the dialog has nothing to fall back on. The existing tests could only guard against hangs by running the real dialog in a child process under a ten-second alarm, with a five-second clock. They poll `activeModalWidget` to click Yes on replace questions and invoke accept or reject later. The earlier workaround for a stopped home folder even pointed the dialog's home at the folder it shows.

So I am replacing the Qt dialog with a dialog of our own, `FolderSaveDialog`, whose listing comes from `FolderEntriesModel`. A sturdier wrapper around `QFileDialog` is the obvious alternative. But the listing happens inside Qt, so I could neither make a stuck folder cancellable nor guarantee that nothing is opened to learn its kind. Owning the listing means I can list in the background, show a status line naming the folder that does not answer, and let Esc abandon the wait without closing the dialog. It also means I can decode raw bytes through our name codec, so odd names round trip. The seam keeps its constructor and `showSave`, so `saveAllFilesList` callers stay as they are.

The dialog has to behave the way users expect:
- Folders come first, then the files the filter matches, each in display order, with hidden entries left out.
- The offered name is preselected in the name box, which has focus.
- Enter on a folder row, or a typed folder name followed by Enter, enters that folder and offers the name again.
- Backspace in the list and Alt+Up go up one level.
- Esc cancels, unless a folder is still being waited on; then it only stops the wait.
- A typed relative path like `sub/../sub/list.txt` resolves to a clean whole path.
- An existing file prompts through our own `MessageBox` with YesNo and No as the default. No leaves the dialog open.

Because the filter no longer goes through `QFileDialog`, the `dialogNameFilters` helper and its test go away. The type box now shows the description part of the filter directly. I should check that nothing else still calls that helper.

Since the dialog can now be shown without a loop of its own, most tests can drive it in process. `open` shows it and waits until `shownFolder` matches. Then the tests type into the `fileName` line edit, read rows from the `entries` list view, and check `status`, `lookIn`, `saveAsType` and `places` by object name. The seam tests still run in a child process, because the seam runs modally. Their `whileShown` now waits for a `FolderSaveDialog` that has listed its folder, and `choose` types a path and presses Enter, or Esc for an empty path. The replace question now goes through the scripted notes, which answer Yes for the named pipe.

The tests should pin down:
- the atime of a plain file stays untouched while a pipe is listed,
- the order and filtering of the rows,
- the name-box state when the dialog opens,
- keyboard navigation,
- replace-before-overwrite with a No, then a Yes,
- byte-exact round trips for a non-UTF-8 name and a name with a line break,
- a FUSE folder that never answers, where typing still works, Esc keeps the parent shown, and saving elsewhere succeeds,
- where the seam opens, and that its side panel holds only the root when home has stopped answering.